CVmVector::Assign and CVmVectorInt::Assign contain the same copy-and-replace logic, written out twice and differing only in element type. The two copies can drift apart. A fix to the empty-input case, the count cap or the aliasing rule could land in one and not the other. The wanted outcome is one shared body that both vector kinds use, with the same visible behaviour as today. Null or non-positive input empties the vector, counts above the array maximum are capped, and assigning from a vector's own storage still works.

Today both Assign methods do the same thing. If n is not positive or values is null, they call Free and zero count and capacity. Otherwise they clamp n to CVmArray::kMaxCount, get a fresh buffer from AllocItems with the element type, memcpy the values into it, and only then Free the old buffer and install the new data, capacity and count. The order matters. The source pointer may point into the vector's own buffer, so the copy has to finish before the free. The only difference between the two bodies is float versus int32_t.

I'll lift the body into a file-local template, AssignElements, parameterized on the vector type and the element type, and reduce each Assign to a one-line forward. Both classes expose data, count, capacity and Free with matching names, so one template covers them. The element type is deduced from the pointer argument, so AllocItems<T> and sizeof(T) stay correct. I prefer this over a shared base class because it leaves the class layouts alone and touches only this file. It matches how the neighbouring code is being tidied, where CallMethod, CallGet and CallSet now route through one CallBound and the vector arithmetic goes through one helper. The template's comment should state the fill-before-free rule so nobody reorders it later.

Behaviour should be identical, so the edge cases to keep are the ones already handled. A null pointer with a positive n still empties the vector. A negative n also empties it, and counts above kMaxCount are capped. The header needs no change because the Assign signatures stay as they are. Tests should assign to both vector kinds from their own data pointer and check the contents survive. They should also cover empty and null input, leaving count and capacity at zero, and an ordinary assign for both float and int data.